Picking a split plane with the quantile search is slow on large sectors. Every candidate plane is measured by walking all of the sector's vertices and then all of its boundary entries, and most of the candidates on one axis share that work. I want candidates measured much faster, because this search runs for every sector at every depth of the build. The statistics each candidate gets must be exactly the same as today, bit for bit, including at the thousandth-of-a-unit tolerance, for polygons without corners, for out-of-range materials, and for coordinates near the float limit.

Today nhsstats_ComputePartitionStatistics does two passes for each candidate. First it writes each vertex's side flags into scratch0 and its overlap flags into scratch1. Then it walks the boundary list, folding the corners of each polygon into a side, an overlap side and the reach above and below the plane. At each terminator it bumps the partition's counters and the per-material left, right and all tables. The quantile search calls it once per enumerated candidate. So the cost is candidates times (vertices plus boundary entries), even though the candidates on one axis differ only in the plane's value.

Each corner's flags come from its distance d = coordinate − v, which only rises as the coordinate rises. The folded side is an AND of per-corner flags: every corner has d ≤ onPlane exactly when the largest does, and every corner has d ≥ −onPlane exactly when the smallest does. The overlap flags against maxLeft − v and minRight − v work the same way, and the reach above and below comes from the highest and lowest corner. So for each polygon, the lowest and highest coordinate on the axis plus its material is all a plane needs. I can read those once per axis, then measure each candidate in one pass over polygons, with no vertex or boundary walk. I keep the expressions identical (top ≤ maxLeftValue − v, and so on) so the float rounding matches. I prefer this to sorting the extents and doing binary searches per plane: the material tables and the overlap limits depend on each plane, and a linear pass over compact extents is simple and easy to match exactly.

To keep the two paths from drifting apart, I move the counting into a small Tally class that both paths use. It sets up the overlap limits and zeroes the counters. It owns the per-material tables, using 64 materials' room on the stack and an nhs_Malloc'd block beyond that, freed in its destructor. It counts one polygon at a time and totals the material counts at the end. The old function then just calls it, and its early return on allocation failure no longer needs its own cleanup.

The edge cases need care. A polygon without corners is stored with lo > hi and counted with side and overlapSide 3 and zero reach, the same as the old loop's initial state. I size the extents array by counting terminators rather than trusting numPolygons. Coordinates that make d overflow to infinity still keep the order. A NaN anywhere breaks the order, so the extents record whether every coordinate was finite, and the search uses the vertex path when they are not or when the candidate's value is not finite. If allocating the extents fails, the search marks them unusable and falls back too.

The fast path does not write scratch0 and scratch1. The header must say so, and whatever reads those flags after the search, probably nhs_TakeCandidate, still needs a look to confirm it recomputes them for the chosen plane. The search keeps one extents block, re-measures it when the candidate's axis changes, and frees it after the loop. The header gets the new declarations.

The test should build sectors and check, for many planes and several overlap fractions, that both paths give byte-identical Partitions. It should cover a terrain-like lake, corners on, inside and just past the tolerance, signed zeros, a four-corner polygon, a cornerless one, material −1, coordinates near the float limit, and a hundred materials so the heap tables are used.